The debug log currently depends on the C++20 `<source_location>` header, so the project fails to build on toolchains that lack it. The log should build there too. Each entry must still record the line and file of the code that wrote the message.

`DebugLog::write` takes a `std::source_location` that defaults to `std::source_location::current()`. It prints `where.line()`, cast to unsigned, and the base name of `where.file_name()` next to the elapsed milliseconds. That default is what ties the header to `<source_location>`. I want to drop the dependency but keep the property that matters: the location is captured at the call site without callers passing anything.

I replace the single parameter with an `unsigned line` defaulting to `__builtin_LINE()` and a `const char* unit` defaulting to `__builtin_FILE()`. GCC and Clang evaluate these defaults at the caller, as `current()` does, so existing calls like `log_.write("...")` stay unchanged. The include goes away, and the cast is no longer needed. `baseName` still receives a `const char*`.

Any caller that passes a `source_location` explicitly would now fail to compile, so I need to search for those. A test should check that an entry records the calling line and the caller's file base name, not the header's.